The end-to-end tests start the beatmarks binary from forked children in several places, each with its own hand-built argument vector and exec call. Some pass arguments and some use a fixed form. This duplicated launch code should live in one shared place that every test uses, so that changing how the program is started means editing a single spot.

Today RunBeatmarks, in its forked child, changes into the folder, redirects stdin and stdout, then builds a vector of char pointers with BEATMARKS_BINARY as argv[0], appends each argument and a null terminator, and calls execv, falling back to _exit(127). The parallel-append test repeats that block with argv built by a braced initializer, and the terminal tests call execl with no arguments. I will move the argv build, the exec and the _exit(127) fallback into one function in the shared test helper. It is declared [[noreturn]] in the header next to RunBeatmarks and documented as meant for a child process. Each call site then just calls it. The terminal tests need the helper header included and pass an empty argument list, which still gives argv of just the binary path.

The per-site setup stays at each caller: dup2 of the pipes or the pty, closing the unused ends, chdir. Only the exec moves. Because the function never returns, the children cannot fall back into test code after a failed exec. They still exit with 127. The existing tests already cover all these launch paths, so they should pass unchanged. No new test seems needed.